When the record count is changed while a run of records is still held and writing it fails, those records stay held and can later be written against the resized ring. Changing the record count should leave no stale run behind, with the failure counted.

SetRecordCount currently calls FlushRun before assigning recordCount_. FlushRun tries to write the held run, but on its own it does not clear heldCount_. So if the write fails, the held records survive the change and a later flush probably places them using the new recordCount_, against a ring whose size no longer matches. SettleRun already covers this case for closing the files and for record-size changes: it calls FlushRun and then sets heldCount_ to 0. A change of record count is the same kind of event, so SetRecordCount should call SettleRun. I prefer that to adding a retry or a special check inside FlushRun, because what cannot be written before the ring changes can never be written correctly afterwards.

I'm also moving SettleRun's explanation out of its body and into the header comment, widened from "the record size" to "the ring's sizes", and saying there that what cannot be written is dropped and the failure counted. Other places that change ring geometry still need a look to see whether they call FlushRun directly. A test should hold a run, make the write fail, change the record count, and check that no held records are written afterwards and that the failure is counted.